The static analyzer loses what a branch tells it. Take `a > 0 ? b / a : 0`. Inside the true arm, `a` can no longer be zero, but the analyzer still uses the full domain of `a`. The same happens with `a == 0 ? 0 : 20 // a`. In both cases it reports a possible division by zero and gives bounds and gas that are far too wide. I want comparisons of a variable against a constant to narrow that variable on each path that follows. The result should be tighter, exact bounds and no false failures for guarded divisions.

Today an `Interval` has only lo, hi, scale limits and a neg_zero flag. A variable load pushes the domain's value every time. A comparison pushes a 0-or-1 interval that carries no memory of what was compared. So when JumpIfFalse splits the paths, nothing links the condition back to the variable. Later loads of `a` still see a range containing zero, and `may_be_zero` says yes.

I will tag intervals with the variable they came from and, for comparisons, with a recorded condition (variable, op, constant). I also add an `excludes_zero` flag, because `a != 0` over `[-10, 10]` cannot be shown by moving lo or hi: zero sits in the middle. `may_be_zero` must honour that flag. `join` must keep it only when both sides have it, and keep `var` only when both sides agree.

The new header functions are `restrict`, `negated` and `swapped`. `restrict` narrows x under `x op c` and returns nullopt when nothing remains. The false arm uses the negated op. The form `c op x` uses the swapped op. For strict bounds I need the nearest representable value at the interval's max_scale, not c itself. Ne only trims an endpoint equal to c, or sets excludes_zero when c is zero. neg_zero should drop once zero is impossible.

In the analyzer, each State carries its refined variables, and merges keep only the variables refined on both paths, joined. A separate fix in `fit` makes zero reach min_scale without a multiply. Tests should pin the two guarded-division formulas to exact bounds and gas, and the random soundness generator should add guarded branches on variables.